The benchmark banner describes Cairn's memory setup wrongly. It says that inside a transaction the index pages may fill 4 MB in all. That no longer matches how transactional inserts behave, so readers of the results get the wrong idea about what Cairn is doing. The header should describe the real behaviour.

The benchmark's main prints a one-line header before the results table. It states each side's memory budget: 1 MB of index buffer for each of Cairn's two indexes, and SQLite's default 2 MB page cache. The Cairn part then says that inside a transaction the index pages may fill 4 MB in all. Transactional inserts probably now hold new keys in a per-index staging area of up to 2 MB and write them sorted at the end, instead of letting dirty pages grow. The old wording would then mislead anyone comparing peak KB. I'll rewrite the parenthetical so it says new keys wait in up to 2 MB per index and go in sorted.

I'm only touching the printf text. The table header format and the columns stay as they are. The 2 MB figure has to match whatever limit the index code really enforces, so I still need to check that constant. No test checks this string, so all I need to confirm is that the output still reads well in the run log.